Clicking on the difference overview strip just beside a one-line change sends the view far past it. With a long text, each pixel covers many lines and a band is only two pixels high. A click a few pixels off lands tens of lines beyond the change. A click that is plainly aimed at a band should open that change.

Today OverviewTarget only snaps to a difference when y falls on its band or within kSlack, which is a single pixel. Any other click goes to OverviewLine, and on a 5000-line text in a 250-pixel strip that is about 20 lines per pixel. So a click 5 pixels below a band lands roughly 100 lines past the change. When several bands qualify, the one whose lines lie nearest the clicked line wins. I want a wider reach, so I'll replace the 1-pixel slack with a named constant of 6 pixels, kOverviewSnap, declared in the header next to OverviewTarget. Once the reach is wider, several bands can be in range at the same time. Comparing only line distance then fits badly, so I'll first rank by pixel gap to the band (zero when the click is on it), and use line distance only to break ties. The header comment should describe this order.

The tests should pin down several points. A click a few pixels below a band still opens that change. A click on or near a band gives that band's first line, including 204, which used to give 4080. A click beyond the reach still falls back to OverviewLine, on both sides of the band.